The GEDCOM export can produce files that readers reject or misread. Values from the source go out exactly as typed. A "@" in a name, place or note is not doubled, and tabs or other control characters pass through. Long values give lines far over the 255 characters GEDCOM 5.5 allows. A very long source title becomes a single huge line. Families also point to individuals that are not in the file. I want every line to be valid GEDCOM 5.5, with calendar escapes in dates kept intact. Whenever something has to be cut or left out, the trace should say so.

Today the writer streams each value into the output as is. For example, `Ecrit_Individu` builds the NAME line by chaining `prenom`, `autres` and `nom`. Nothing is checked, so "catholique @romaine@" reaches the file with single "@" signs. GEDCOM reads a single "@" as a pointer or escape. A tab in a given name or a 300-character profession goes out unchanged as well. `Ecrit_Source_Enregistrement` writes `1 TITL` plus the whole title, and the existing test accepts that the line is hundreds of thousands of characters long. `Ecrit_Union` writes HUSB, WIFE and CHIL for any non-zero row. An individual whose surname is "SP" is probably never written as a record, so those pointers lead nowhere.

I can't escape inside `Sortie`, because it also receives the real pointers "@I12@" and the calendar escape of a date. So I build each value line in a buffer, `ligne_`. The fixed prefix goes in as is, and only the values go through an escaping routine. That routine doubles "@" and turns bytes below 0x20 into a blank. A small 256-entry table keeps the common case cheap: runs of ordinary characters are appended whole. Dates get their own entry point. A leading "@#D…@" is copied literally, and only what follows is escaped.

For length, the limit is 255 including CR LF, so 253 characters of text. The output encoding complicates this. In ANSEL an accented letter takes two bytes, and a character with no ANSEL form may take up to three. So when the target is ANSEL I weigh every byte from 0x80 up as 3. This overestimates, but it never overflows. Lines short enough to fit even at that weight skip the scan. Where GEDCOM permits continuation, a long value should go on in CONC lines. Notes already do this in 80-character pieces, and even doubled or ANSEL-weighted those stay under the limit. TITL is the other case. For it I take the longest start of the remaining title that fits once escaped, with "@" counting 2, and continue with "2 CONC " lines until nothing is left.

NAME, PLAC, DATE, OCCU and the header FILE line cannot be continued, so the only option there is to cut. The cut must never separate the two halves of a "@@". I count the run of "@" ending at the cut point. If it is odd and the next character is "@", I step back one. Each cut writes a trace line starting "- Ligne GEDCOM coupée à 255 caractères : ". The line names the individual or union number and the field label, or the header path. This means the writer must track which record it is in, so `Ecrit_Individu` and `Ecrit_Union` set the record kind and number.

For family pointers I check that the row is between 1 and `NbIndividus` and that its surname is not "SP", ignoring case. When the check fails I leave out HUSB, WIFE or CHIL and trace it, naming the union and the individual. NCHI stays the count from the table. I still need to confirm that "SP" is exactly the rule the individual writer uses to skip records.

For tests, the RELI expectation becomes "@@romaine@@". The long-title test should rebuild the title from TITL plus its CONC lines and compare it, and still expect a single trace line. A new test should combine "@" in a surname and in REFN, a tab, a control byte in a note, a French-calendar date, an over-long place starting with "@", and a title with "@@" at the CONC boundary. All of it must pass the independent validator, which is extended to check line length, control characters and doubled "@".